Two small problems in the literal-factor analysis code need fixing. The comment "Offset of the next occurrence of the required run…" sits above PickKeys, which picks keys, while NextRequired, which finds the occurrence, has no comment. And KeepFront and KeepBack expect every caller to have already counted the shared leading or trailing bytes, so the alternation branch of Analyse carries two hand-written comparison loops. The helpers should work out the common part by themselves, each comment should sit on the function it describes, and the analysis results should stay exactly as they are now.

PickKeys carries a comment that describes NextRequired, which comes right after it. The comment belongs on NextRequired, so I move it there. In Analyse, when an alternation merges the prefix and suffix of each branch into the running factors, the code first counts the bytes f.prefix and prefix share at the front. It then calls KeepFront with that count. It does the same from the back for f.suffix and suffix before calling KeepBack. KeepFront only trusts the k it is given. It truncates bytes and starts to k and clears the character-start marker wherever the other run lacks a '1'. KeepBack erases all but the last k bytes and starts and applies the same marker rule to the tail.

The weak spot is that k and the runs can drift apart. Nothing stops a caller from passing a k that is not the real common length. KeepBack indexes other.starts at size minus k plus i, so if k were larger than other's length it would read out of range. I want the helpers to compute k themselves, bounded by both sizes. That makes the counting and the cutting one operation that cannot be misused, and it shrinks the alternation loop to two calls. I considered keeping k as a parameter and asserting it, but every caller already works out exactly this value, so that would only keep the duplication.

Behaviour has to stay the same. KeepFront's new loop stops at the shorter length or the first differing byte, which matches the old inline loop. KeepBack compares a[a.size()-1-k] with b[b.size()-1-k] under the same bounds. It uses references into common.bytes taken before the erase, so a.size() is read while computing the erase count, before anything changes. After the erase the reference would reflect the new size, but it is not used again for size there, and the starts erase uses common.starts.size() independently. If one run is empty, k is 0, common becomes empty and the loop does nothing. Other callers of KeepFront or KeepBack with three arguments, if there are any elsewhere, need updating. I still need to check for them.

Tests should cover alternations with a partially shared prefix and suffix, a branch whose run is empty, one run that is a strict prefix or suffix of the other, and a multibyte character where one side marks a start and the other does not. The resulting must, prefix and suffix should match the current results.